The input reader depends on C++ iostreams (fstream, iostream, sstream, iterator) only to slurp a file or standard input into a string. We want these heavy stream headers dropped from this file. Reading files and "-" for stdin must behave as before, including reporting read failures.

Right now readAll special-cases "-" by reading std::cin through istreambuf_iterator. Any other path goes through an std::ifstream opened in binary mode, returns false if the open fails and !in.bad() after reading. Those iterator reads are the only reason this file includes fstream, iostream and iterator. sstream looks unused too, but I should confirm that nothing else in the file touches it before I drop it. cstdio is already included, so I can do the same job with std::FILE: pick stdin for "-", otherwise fopen in "rb", and return false on a null handle. Then I fread in fixed 64 KiB chunks into the string and check ferror afterwards, which stands in for the old bad() check.

A few edge cases. I must not fclose stdin, only handles I opened myself. I should clear text first, since the old assign replaced its contents. Empty files should give true with an empty string. Tests should pin down that a missing path returns false, that binary content with NUL bytes survives intact, that input larger than one buffer comes through whole, and that "-" reads stdin.